Decoding and encoding of UTF-8 are written separately in the styled-line parser and the key decoder, and the two can drift apart. Both should use one shared implementation. Each byte of an overlong form should then become its own replacement character rather than one for the whole sequence.

Today the styled-line parser has its own NextCodePoint. For a lead byte like 0xC0 it reads the expected continuation bytes, advances past all of them, and only then notices that the value is below the minimum. So "\xC0\xAF" collapses into a single U+FFFD. AppendUtf8 sits in the key-decoding source and is declared in its header, although it has nothing to do with keys. I want a single UTF-8 unit that both callers include. NextCodePoint and AppendUtf8 go away in favour of its functions. In ParseStyledLine the call becomes the shared decoder.

The shared decoder should reject a lead byte that can never start a valid sequence, such as 0xC0, by itself, and advance one byte. The following 0xAF then fails as a stray continuation byte. That is the maximal-subpart practice Unicode recommends, and it yields two replacements, so the overlong-form expectation changes to U+FFFD U+FFFD.

The "invalid UTF-8" case, "a\xC3(\xFF", must still give a, U+FFFD, (, U+FFFD. A truncated sequence at the end of the string must still advance by one byte. The AppendUtf8 test leaves the key tests, and its cases probably belong in tests for the new unit. That still needs a look.